Project files store element, attribute and pen records as the raw memory bytes of whichever build wrote them. When a record's layout changes, files from earlier builds no longer read correctly. That has already happened with the curtain wall's bottom field, which moves everything after it. Records should be stored so that a record can gain fields and older files still open, and existing files of versions 1 and 2 should still open in either layout. Opening a file should also refuse story tables that are out of order, repeated or have a non-finite level. A successful open should leave no stale 3D view behind.

Today writeElement calls w.sized(e.elem), which writes a size and then the bytes of API_Element. Attributes go out the same way through w.sized(attr), and drawing pens through w.raw(withoutName(pen)). Reading mirrors this: r.sized<API_Element> and r.sized<API_Attribute> for records, r.records<API_PenType> for pens. The bytes land in today's struct at the offsets they were stored at. That works only while the struct never changes shape.

It already has changed. The builds that wrote versions 1 and 2 produced two element layouts: 1648 bytes before the curtain wall gained its bottom, and 1656 after. In both, cw starts at 1512. In the shorter one, height comes where bottom now sits, and morph starts at 1544 instead of 1552. Reading a 1648-byte record into today's struct therefore puts height into bottom and shifts the whole morph record. So I want two things. Old records should be rebuilt piece by piece: the head up to cw, then the cw part, then morph, each copied from its offset then to its offset now. For the short layout, the cw part goes into height with bottom left at zero. Any other stored size means the file is damaged. Static asserts will tie today's offsets of cw and morph, and the size of API_CurtainWallType, to those numbers, so a later edit to the headers cannot silently break the old reader. The legacy attribute union is pinned the same way, at 512 bytes.

For new files I don't want another fixed byte image with a size, because that only postpones the same problem. Instead, file version 3 (RecordsByField) writes each record as a UInt16 record version followed by its fields one by one. The field list is a single template over an IO object, so writing and reading cannot drift apart. Each record version tells the reader which fields exist, so a later field is read only from records that carry it. Attributes write their header and then only the part for their typeID. Pens use the same attribute record path. Bools go out as one byte. Fixed char arrays go out up to their first NUL, with a count. On reading, a count larger than the array is damage, and the rest of the array is zeroed. Pointers such as uniStringNamePtr are not fields at all. A record version of 0, or one newer than the build knows, is refused with a message about a later build. Since writing goes through non-const references, writeRecord works on a copy.

The count checks need a minimum size per item. For version 3 that is 2 + 64 bytes for an element and 2 + 32 for an attribute. For older files it is 4 plus the legacy size. elementBytes picks the right one from the reader's version.

Two smaller fixes belong with opening a file. The host keeps stories by growing index, so each index must be strictly above the one before it, and each level must satisfy std::isfinite; otherwise the file is damaged and the project is left untouched. A successful read also bumps m_revision, so the 3D view built from the previous project is rebuilt rather than reused.

Tests should cover these points. A version-3 round trip should be exact. Hand-built version 1 and 2 files in both element layouts should read height, bottom and morph correctly. A record version past the newest, an over-long text field and an unknown legacy size should each be refused. Story tables that are swapped, repeated, NaN or infinite should be refused while the open project is kept. The existing "another version" test now has to use 4 as the unknown version, since 3 becomes valid.